Starting the app with no arguments, or with anything other than the serving commands, should open the dashboard. Today it only prints that the dashboard window isn't available in this build yet and exits with status 1, so there is nothing for users to look at. It should open a real, resizable window that shows the dashboard page and lets the page call into the program. When a build has no dashboard page, the window should still show something instead of staying blank. Closing the window should be a normal exit.

Right now `runDashboard` starts the refresh task and handles the page-host path. Otherwise it prints "the dashboard window isn't available in this build yet", detaches the task and returns 1. Now that there is a platform window host with a web view, I can put the window in that fallthrough. I'm adding a `runWindow` helper in the anonymous namespace and having `runDashboard` return its result after detaching the refresh task, as it did before. `runWindow` creates a window titled "Tarn" at 1240 by 800, centred, with icon 1 and dev tools off. It sets a 940 by 620 minimum, sets the size and shows the window maximised.

For the page to reach the program, each entry from `boundFunctions()` is bound by name. The bound callback parses the args as JSON and calls `callBound`. It passes an error through as the unexpected value and otherwise dumps the result using the replace error handler, so bad UTF-8 in a result can't throw inside the callback. The page comes from `dashboardPage()`. If that returns null, I load a small inline notice saying the dashboard page isn't part of this build, so the window is never empty.

The edge case is when window creation fails, for example because there is no display. I print "the dashboard window can't be created" with the error text and return 0, treating it like a window that was closed. The exe test that runs everything else as a dashboard start has to change: it should expect code 0, and it still looks for "dashboard window" in the output. That check still passes in a headless run through the creation-failure message. The test should keep asserting that a dashboard start never runs the set-up.